Lexicon text files saved by editors that prepend a UTF-8 byte-order mark currently load with the mark glued onto the first word. That word then does not match its plain spelling. The lexicon builder should ignore a leading byte-order mark, the same way it already ignores the "\r" of "\r\n" line ends.

Today nq_lexicon_text_lines finds the end with nq_lexicon_text_end over the whole buffer and then closes lines up from byte zero. Any EF BB BF at the start is therefore kept as part of the first line. I want a small helper, nq_lexicon_text_bom. It returns 3 when the buffer is at least three bytes long and starts with the mark, and 0 otherwise. The line pass then begins at that offset, and the end search runs on text + start with length - start. The loop bound becomes start + end. Because the lines close up in place, the mark disappears along with the dropped "\r" bytes. I only look at the very start, so a mark in mid-text stays a plain byte. A buffer of fewer than three bytes is never compared past its length.

I export the helper instead of hiding it because the fuzz target has to strip the same prefix before splitting lines to predict the lexicon size. Other code that reads the same text probably needs the same treatment. The dictionary's pronunciation reader reads through getc, so it needs its own give-back logic for bytes that only look like the start of a mark. Tests should check three cases. A marked first word must decode without the mark. A text that is only the mark must behave like an empty text. A partial prefix such as EF BB must be kept.